The desktop-host test helpers make the display-change and component tests slow and flaky. A new display reaches the host as two separate commands, work areas and then size, so Kelvara's hook may arrange twice. Tests also cannot apply several sizes faster than any settling time. Waiting for icons to "stand still" is guessed from sampled positions. The host report says nothing about desktop snapshots or label requests. A test cannot ask whether the host is still frozen. I want the helpers to cover each of these, so tests check exact behaviour instead of timing.

Today `setWorkAreas` and `resize` each send their own command to the host. To show a new display, a test calls one and then the other, and the list view passes through an in-between state that the hook can arrange for. I want one command that carries the size and the work areas together, size first, so the shell-like change lands in one step. I also want `resize` to accept a list of sizes sent as one "size" command, so changes arrive closer together than any settling time. The single-size `resize` then just hands a one-element list to the list version. Building the area text is the same for "workareas" and "display", so I pull it into a small helper in an anonymous namespace. It puts a space before each area, which keeps the existing "workareas" text unchanged, including when there are no areas. The host side has to understand the new "display" command and a multi-pair "size", and that still needs a look.

`stillReport` polls `report()` every 100 ms, for at most 100 rounds, and accepts three unchanged samples in a row. That is an inference: a glide that starts late or pauses can pass as still. The callers now wait on glides directly (`test_support::waitForGlides`) and compare against what the layouts file remembers. So `stillReport` and its declaration go rather than being tuned.

For counting, the host report gains `snapshots` and `textRequests`, and `parseReport` reads the "snapshots" and "textrequests" lines like `countRequests`. The host must emit those lines; if it does not, both stay at zero. A test should pin that one display change yields one snapshot, which is the whole point of the combined command.

`stillFrozen` sends `WM_NULL` to the shell window with `SMTO_ABORTIFHUNG` and a 200 ms timeout, and reports frozen when `SendMessageTimeoutW` returns zero. One edge case: a zero return also covers a window that is gone, which would read as frozen. That is acceptable for a test asserting that a call returned without waiting on a frozen host, but I keep it in mind. The header comment on `thaw` also gets clearer: it ends every freeze still to come, not just the current one.

Tests should pin that `showDisplay` produces a single arrangement and snapshot, and that a sequence of sizes is applied in one command. They should also check that `stillFrozen` is true during a freeze and false after `thaw`.